Opening a saved scan and reading an older scan to compare with both run on a background thread, and each hand-rolls the same bookkeeping: a shared cancellation flag, a try/catch around the read, posting the result back to the main thread, and a check on arrival that the result is still wanted. The two copies have to stay in step by hand, and any slip shows a stale or cancelled result. I want one shared, reusable way to run such a read with cancellation, with unchanged behaviour for opening, comparing, cancelling and closing the window.

Today MainWindow tracks each read by a shared_ptr to an atomic<bool> cancellation flag: opening_ for a saved scan and readingBaseline_ for an older scan, null when none is running. openSavedScan creates a fresh flag, launches a lambda on threads_.launcher() that calls loadSavedScan inside a try/catch, then posts finishOpening through executor_ with the flag, the optional tree and an error string. finishOpening then returns early unless the flag it received is still opening_ and is not set, and resets opening_ itself. The baseline path, with readBaseline and finishBaseline, carries the same flag through its signatures. The destructor sets both flags by hand before threads_.joinAll().

The cause is plain duplication. The protocol of "new flag per start, set the old one on restart, compare identity on arrival, clear on finish" lives in the callers, so every finishing function has to repeat the staleness test correctly. I'll pull it into a small class template, BackgroundRead<T>, in its own header. It holds the launcher and the executor, and offers start(read, done), cancel() and pending(). Here read takes the cancellation pointer and returns T, and done receives an optional T plus a failure string. The object owns the current flag, catches exceptions from read, and calls done on the main thread only if that start is still the current one and was not cancelled.

I could have kept the flags and only shared a helper for the launch-and-post step. But the fragile part is the identity check on arrival, and that only disappears if the object owning the flag also filters the callback. Then finishOpening and finishBaseline lose their cancelled parameter, along with their early-return guard. isReadingBaseline becomes readingBaseline_.pending(). cancel() returns whether something was running, so cancelOpening can hide openPanel_ only in that case, as it does now. The readBaseline parameter type becomes the template's nested Read alias.

Construction order now matters. Both members need threads_.launcher() and executor_ in their initializers, so executor_ has to move out of the constructor body into the initializer list. threads_ and executor_ are already declared before opening_ and readingBaseline_, so the order holds, but I need to keep it that way. The destructor calls cancel() on both before joinAll(). The executor still drops posted work once the window has gone, so a thread finishing late is harmless. pending() has to be false by the time done runs, or finishBaseline would see itself as still reading. The cpp file's baseline code needs the matching rewrite.

A test should check several things. Starting a second open before the first finishes delivers only the second result. Cancelling suppresses the callback entirely. isReadingBaseline turns true on start and false once the comparison arrives or is cancelled. An exception thrown by the read reaches done as a failure string with no tree, so the error reporting path still runs.